When text is pasted while the route menu is showing, the menu treats the pasted bytes as typed keys. A clipboard holding a Q, an R or a route's key can quit, pulse the VSC7420 reset or open a session. Pasted text should be ignored there, and the user told how much was dropped.

Right now the Waiting state of RouteMenu::Step calls ReadKey(), and any non-empty key goes through UpperCase to Act. Nothing separates a pasted key from a typed one, although the key router already tags pasted keys when it hands them over. So I will have the console report whether each key was pasted (ReadKey gains an out flag, and the console side still needs that change). Each poll then drains the pasted keys ahead of any typed key in a loop and adds them to a new pastedDropped_ counter, so only a typed key can act.

Dropping silently would look like the menu ignoring the user, so the menu puts a bottom-row Notice built from kPasteNotTaken and the byte count. A paste can span several polls, so the count runs on until a key is typed. A typed key then resets it and clears the notice before it acts. If a paste and a typed key arrive in the same poll, the typed key still acts. Tests should pin that a pasted "q" or "r" does nothing, that the notice shows the total across polls, and that a typed key afterwards acts and clears it.